Every time a document is activated, the main window enables or disables its document-related toolbar buttons (those tagged "w") by walking all toolbars and every action on them. Switching documents often means this scan runs over and over for the same buttons. The buttons should switch with no visible change, without repeating that search each time.

Today setDocumentButtonsEnabled walks every direct-child QToolBar of frmMain. For each one it reads the "Tag" property of every action and calls setEnabled on those tagged "w". The set of such buttons rarely changes, but the scan repeats on every call. I will keep the matching actions in a member list, m_documentButtons. The list holds QPointer<QAction> entries, so a deleted action shows up as null and is not left dangling. The list must be declared in the class header. The rebuild runs when the list is empty, or when any entry has gone null. This is the same pattern as the existing QPointer caches for menu items.

One edge case: actions added later, or a retagged button, are not picked up until some cached action is destroyed. That is probably acceptable if toolbars are built once, but the toolbar-building code still needs a look. Also, an empty result rebuilds every time, which matches the old cost. A test should toggle enabled twice, then delete a tagged action and toggle again, and check that the surviving "w" buttons follow the state and nothing crashes.